The time-service window freezes while it talks to the network. A "校时", a server switch or a display tick blocks the GUI thread for the whole exchange. A peer-name look-up for the server logs blocks it as well. A daytime host behind a firewall that drops the connect can hold the window well past the reply timeout. Closing the window during an exchange waits for it to finish.

The window should stay responsive. Exchanges should not nest or collide, and a switch should take effect after any poll in flight. The chosen server should be asked at once. Closing should end any pending wait promptly.

Today the protocol handlers run their exchanges on the GUI thread and pump pending events only between their steps. While a socket waits, nothing runs. `dayTime` has a reply `Timeout` but its connect is bounded by nothing this window sets, so a host that silently drops the SYN stalls much longer than one that accepts and stays quiet. `SwitchServer` deactivates `id`, changes its host and reactivates it, then waits for the next `Timer2` tick before the new server is asked anything. Destruction and `closeEvent` do nothing about an exchange still on the stack.

The window needs to own an idle hook, a `TIdAntiFreeze` held in a `unique_ptr` and created in the constructor. With it, the SNTP and daytime waits call back into the event loop every few milliseconds. That brings a new hazard: handlers now run inside an exchange. The cleanest rule is that the display poll marks itself busy with `sntp_busy_`. A `SwitchServer` arriving during that time is queued as a closure in `after_sntp_` and replayed once the exchange returns, so the host is never swapped under a running request. The alternative would be to refuse the switch, but that silently drops a user's double-click.

On close and in the destructor I want `TIdAntiFreezeBase::AbandonWaits()`. It sets a flag that `DoProcess` turns into an `EIdWaitAbandoned`, so a nested wait unwinds instead of keeping a dead window alive. `DoProcess` also rechecks the instance after `Process()`, in case a handler freed the hook's owner.

The window also needs a `GuiMailbox`. Name look-ups move off the GUI thread, and their completions are posted back through it. A single-shot timer bounds the wait at `kPeerNameWaitMs`, so log lines wait in order and never reorder.

Setting `dayTime->ConnectTimeout` to the same `kDayTimeTimeoutMs` makes a dropped connect fail like a silent peer does. After a switch I call `RestartSntpPolling(true)` so polling counts from now and drops any "RATE" back-off. Then `RunSoon(&TForm1::Timer2Timer)` asks the new server immediately rather than on the next tick. `poll_interval_s_` starts from `options.sntp_poll_s`.

The edge cases are these. A switch requested during a poll has to run exactly once afterwards, with its host argument intact. Close during an exchange must not re-enter handlers on a half-destroyed window. A "DENY" or "RSTR" stop must lift on switch.

Tests should pin down that a "校时" counts as the interval's exchange, so the next tick sends no request. After advancing the fake clock by `sntp_poll_s` seconds, one request should go to the chosen host. Tests should also show that a queued switch runs after the poll, and that closing mid-exchange unwinds.